The whole-game screen test checks too little at several steps, and one step can fail for reasons unrelated to what it tests. After the quest reward it only takes a screenshot. It never checks that the experience reached the server, the client and the Hud's experience bar. The computer covenant's trade offer pays a fixed ten crystals after topping up the covenant's money by hand, so the offer is not one that play left it able to meet. The recruit window check only looks for some pixels in the first skill slot. It does not compare the shown skills with the candidate's actual skills. Nothing checks the relations screen after resuming a save.

The test should confirm each of these points end to end: the experience on server, client and bar; a trade both covenants can actually meet; recruit skill icons that match the candidate's skills; and a crest for each covenant on the relations circle.

Today the quest section opens the solve window, takes a shot that checks the panel colour, clicks CompleteQuest, and checks only that gold rose. The second shot, quest-reward.png, is taken without any assertion. I want to record the Xp stat before solving and check that it rose on the server. Then I wait until the client's local player reports the same Xp, because the client copy arrives a frame or more later. Last, I measure the Status menu's XpBar in both shots. I count lit columns along the bar's middle row, treating a pixel as lit when it is reddish (red above 110 and more than 50 above blue). The bar after solving should be longer than before. Its length should sit within 2.5 columns of width times xp divided by XpNeeded. I guard that division with max(1, needed).

The offer section picks the first ActorCovenant it finds and calls addMoney(50) so that it can pay ten crystals. That hides whether the covenant could pay as the game actually stands. Instead I choose the computer covenant with the most Money. It pays half its money, clamped between 1 and 10. Before sending, I assert trade.canBeFulfilled(other, own), so the test fails with the two balances in the message rather than hanging on an offer the server rejects. The later check becomes crystals + paid instead of + 10. One edge case remains: a covenant with no money still offers one crystal, and canBeFulfilled should catch that.

For the recruit, the window opens as soon as the character reaches the candidate. The client's PlayerCovenantClient::recruitCandidate only arrives with a later state message, so I wait until its entityNumber matches before taking the shot. I print the frame count to see how much lag there is. The check itself gets stronger. I take the server actor's SkillListBase skills. I walk the ClientView's selected RecruitBase with getSkill(n), map each Database entry index to a name, then to GameData::findSkillIndex, and compare against each skill's getDefinition(). The position one past the last skill must be negative.

In the shot, every filled Skill slot must be more than 30% lit and show more than 6 quantised colours, sampled with a 3-pixel inset to skip the border. The empty slot after them must be under 5% lit. This check needs the Recruit menu to have a Skill widget at the index one past the candidate's last skill. If it lacks one, the ASSERT reports it clearly.

After resuming, I wait until ClientView lists the expected number of covenants, of which three are not the player's own. Then I open the relations screen with R. An offer may have arrived while the game was loading, in which case the TradeRequest page shows first. The loop rejects it, escapes, and retries up to three times until the Main page is active. I move the mouse to a bare corner so no tooltip covers the circle.

Finally I sample eight points around settings.relationsCenter at relationsRadius, starting at the top and stepping 45 degrees. A crest counts as present when 80% of a 13×13 box holds strongly coloured pixels. The even eighths must have crests and the odd ones none, giving four in total. This pins down both the count and the quarter-turn layout with the player's covenant on top. All of this needs headers for RecruitClient, Database, GameData, skills, ClientView and UIRelationsMenu, and the UIRelationsMenu page accessors have to be public.